The ID capture hand-off tests assume the analytics order is always "TAP_CONTINUE" then "CAPTURE_SUCCESS". That only holds when the answer arrives later. When a processor or a side's own handler answers inside the hand-off call on the main queue, the reply is handled at once and its success is logged before the tap. The main-queue check also misses a next-screen call made during that call, because it is installed too late. The tests should expect the order that actually happens for each kind of answer, and should confirm that every next-screen call, including immediate ones, runs on the main queue.

Both tests check a fixed order: "TAP_CONTINUE" then "CAPTURE_SUCCESS". In HostAnswersCountOnceAndReachTheScreenOnTheMainQueue, the test also replaces screen->onNext only after captureAndContinue(false) returns. For an answer that comes at once, onNext fires during that call, while the fixture's original closure is still in place. nextCalls still goes up, but the local nextOnMain flag is never set. So the main-queue check fails, or tests nothing, in exactly the case where the answer is handled immediately.

The order itself depends on timing. A reply given back inside the hand-off call on the main queue is handled there and then, so its success event comes before the tap event. A later reply, such as the server path or a deferred host answer, comes after the tap. I'll add a small helper, successEvents(answeredInsideTheCall), that returns the order for each case. In the first test, the flag is row.serverPath == nullptr, since the processor and handler rows there answer inside the call. In the second test, it is row.answer.when == Answer::When::atOnce.

For the queue check, I'd rather not install onNext before the call in each test. The fixture's open() already sets onNext, so I'll have it also count calls made off the main queue in a new nextCallsOffMain member. Then the test resets that counter with nextCalls and hides and asserts it stays zero. This covers immediate and deferred calls the same way. The tests should pin down: exactly one next call on success, zero calls off the main queue, the tap/success order for each answer timing, and the existing backResult and hidden-button checks, which stay as they are.